Mixing a tall matrix through a row table is much slower than it needs to be when the table is sorted, which is the usual case when a user passes a sorted list of rows. An ascending table that meets most lines of each column reads every column in storage order, just as a pass with no table does. Today it is still treated like a random table, with the next pass's whole columns swept in. Sorted row lists should run about as fast as a plain column pass, and the results must stay bit-identical to the scalar loop.

In `tallmix_pass` the current prefetching works three ways. With no row table, once every 8 rows (off the straight path through `__builtin_expect`) it calls `askahead`, which asks for the line `aheadrows` past j in each column and then continues into the next pass's columns. With a row table that meets fewer than one row per line (`byrows`), it prefetches the next pass's lines for the rows it is on. With any other row table it steps a `linesweep` that pulls in all of the next pass's columns in order. That last branch takes no account of order: a sorted table gets the same treatment as a shuffled one.

The problem is that a sorted table that meets most lines is really a storage-order walk down each column. Sweeping the next pass's whole columns costs reads and does little for the current pass. The comment on `aheadrows` records 0.92 to 0.94 ns an element for asking ahead through an ascending table with 2000 of 4000 rows, against 1.25 to 1.30 for the sweep. So I want the column-pass style of asking ahead, indexed through the table: ask for the line of entry j + `aheadrows`, and past the end of the table go into the next pass's columns at entry e − count. Both passes read the same rows, so the same table serves for the wrap.

To do this without duplicating code, `askahead` becomes a template that takes a count and a row function. The plain column pass gives it the identity and m. The table pass gives it `rowtable[e]` and r. Every caller has to change, and that includes the widemix block code, which is picking up the same approach. A helper, `ascending`, checks the table once. Equal neighbours count as ascending, because storage order still holds. I compute this in `tallmix_rowscols_at` after `mixtable` has filled the table. It costs one O(r) scan per call, which is small next to l passes. I skip the scan at `vec_scalar`, since only the vector levels ask ahead. When no vector build is present, `ordered` is never read, so it needs a `(void)` to keep it quiet.

Inside the pass, the table case asks ahead once every four entries (`j & 3`), rather than once every line's worth as in the column case, because each entry may cover more than one row. I keep `byrows` ahead of `ordered` on purpose. When the table meets few lines, asking ahead through the table was recorded as 7 per cent slower with 400 of 4000 rows and no faster with 100, so sparse tables keep prefetching their rows whether they are sorted or not. The branch order becomes: no table, then byrows, then ordered, then sweep. The cols-only entry passes `true` for `ordered`, but the no-table branch never looks at it.

For edge cases, every prefetched address must stay inside its column. `e < count` indexes the table within bounds, and `e - count < count` bounds the wrap. Table values are rows already checked against m by `mixtable`. When r is smaller than `aheadrows`, the current pass asks for nothing and the wrap covers only the next pass's entries from 64 − r up to r − 1, and none of them when r is 32 or less. I build the `linesweep` as before, even on paths that no longer step it. A table that is almost sorted but has one inversion falls back to the sweep, which is correct, just slower.

Tests need to run the row-table comparison twice: once with rows shuffled and once sorted. Each run must check that the status matches and that every vector level gives the same bits as the scalar loop, so the new branch is covered, including the tail rows past the last full vector and the wrap into the next pass. A benchmark for sorted rows next to the random one will show whether the gain holds.